Each benchmark program keeps its own copy of the same timing helpers: reading the run count from QMV_BENCH_RUNS with a floor of 5, reading the monotonic or process-CPU clock in milliseconds, and taking a median. The copies have already drifted in form, one using std::chrono and others clock_gettime. Benchmarks should share one definition so they count runs and time alike.

In this bilateral-filter benchmark, RunCount reads QMV_BENCH_RUNS, defaults to 11 and never goes below 5. WallMs reads CLOCK_MONOTONIC into milliseconds, and Median sorts a copy and averages the middle pair when the count is even. The same three functions, slightly reworded, sit in the flow benchmark (there as ClockMs taking a clockid_t) and in the system-apply benchmark (which also uses a steady_clock NowMs and a clock_gettime CpuMs). I'm moving them into one header, with NBench::RunCount, Median, WallMs and ClockMs, and pulling them in by using-declarations. That keeps the call sites unchanged, apart from the system-apply benchmark's NowMs calls. I prefer it to a link-time library because the helpers are tiny and should inline.

The behaviour has to stay the same: a default of 11, the floor of 5, the even-count average, and wall time from the monotonic clock. The system-apply benchmark moves from steady_clock to the header's WallMs. Only differences of wall time are used there, so its results should not change. Its CpuMs becomes a one-line wrapper over ClockMs. I still need to check each file for includes that become unused. A quick test should check Median on odd and even inputs and that RunCount respects the floor.